When standard input runs out, the memory driver's key reader hands back the same code as a typed "q". The X driver does the same with "Q" when the window manager's close button is pressed or another client destroys the window. So a program, or a test, cannot tell a real keypress from "nothing can deliver keys any more". That hides bugs: a test feeding "5xq" cannot see where the input ended. I want a distinct key code for that closed state, one that no key can produce. It should still make the program quit, as "q" does now.

Today `memory_key` returns `key_eof` when `next_byte` reports the end of input, and `key_eof` is defined as 'q'. Every read after the end keeps returning 'q', and the key-reader tests rely on that. The expected sequences pad with trailing 'q's, and even the empty input expects two of them. The X driver's close and destroy handling turns those events into 'Q' in the same way. Quitting works, but the signal is overloaded. In the "5xq" case the third 'q' is a real key and the fourth and fifth are the end of input, and nothing in the codes separates them.

The cause is a shortcut: a terminal condition was given the code of a real key so that the main loop would quit without knowing about it. The cleaner fix is a separate code in the shared key enum, `Key_closed`. The key codes follow a fixed scheme: a character gives its own code, and other keys give 0x100 plus a scan code. I place the new code at 0x200, beyond every scan code, so it cannot collide with a character, a function key, an arrow, or the 0x100 the memory driver uses for unknown sequences. The header comment should say plainly that this is no key, only what the drivers give once nothing can deliver one. An alternative would be a negative value or a separate status flag. The event struct and `GrKeyRead` already carry plain ints as keys, though, so a code above the scan range keeps every caller's type and flow unchanged.

In the memory driver I drop `key_eof` and return `Key_closed` directly. The file-level comment and the test file's header comment change to match. The X driver gets the same treatment for the close message and the destroyed window, and its tests are renamed from "ReadsAsQ" to "ReadsAsClosed". Those tests still expect a forever wait to end with the closed code, both the first time and again later.

The application's key table has to learn the code, or the program would stop quitting. `Key_closed` should map to `Key_kind::quit` and count as accepted by `Is_accepted_key`. A test should assert both facts, so that closing the window or piping in a short input still ends the run as 'q' does. Any other code that compares keys against 'q' or 'Q' to detect closure still needs a look, because after this change it would no longer catch the end.

Edge cases matter in the escape parser. A sequence cut short by the end of input, such as "\x1b[1;5", must still yield one 0x100 for the partial sequence, then the closed code on every read that follows. The same holds for a lone "\x1bO". A bare ESC followed by end of input has to stay the Escape key and not swallow the closure. Repeated reads after the end must be stable and consume nothing. The fuzz target should check that two reads both give `Key_closed` and that no byte is left to read.

For tests, I update every row of the memory key cases so that real 'q' bytes stay 'q' and the padding becomes `Key_closed`. The window-less event test should expect the closed code after its writer is closed. The fuzz target's comparison and comments change the same way. Together these pin down the distinction the change is meant to add: a typed 'q' and the end of input now read differently.